The HTTP proxy client has two behaviours nothing checks today. First, when a proxy sends a very long 200 head with more tunnel data right behind it than one read step takes in, every tunnel byte must reach the owner, whole and in order. Second, when a hostile or malformed "Proxy-Authentication-Info" header arrives on a digest-authenticated 200, the established digest session must survive. The next connection through the same proxy should send credentials at once, under the same nonce, with the nonce count going up. Both need regression tests, and whatever fixes they expose.

The fixture already drives one socket through a scripted hostile proxy. Start sets up the proxy's per-connection scripts, Connect creates an OwnerSocket on an HXZNativeSocketHelper aimed at kTarget, and WaitEnd reports whether the attempt connected or failed. Existing tests cover tunnel bytes that arrive right behind the 200 and a digest exchange that arrives a byte at a time. No test covers a head and tunnel data large enough to span several reads. No test checks what the client keeps between connections once a 200 has come in with authentication-info attached.

For the first case I build a head of 200 padding header lines of about forty-five bytes each. That is several kilobytes, very likely more than one read step. Behind it I put 5000 tunnel bytes made from i*7, so the data contains NULs and every byte value, and any drop, duplicate or reorder at a read boundary shows up. The proxy sends head and tunnel in one SendBytes and then echoes. I wait until the owner has at least as many bytes as were sent, then compare the whole buffer. I use a plain equality inside EXPECT_TRUE with a message giving the sizes, not EXPECT_EQ, because printing 5000 binary bytes on failure would be unreadable. If the head parser stops at a buffer's end, or hands only the first chunk's leftover to the owner, this test catches it. The parsing code probably needs a look at how it carries the remainder after the blank line across reads.

For the second case I need a second connection through the same proxy, the same credential list and the same helper, because the digest session state has to persist across them. A fresh fixture would lose that. So I add a small ConnectAgain that releases the old socket with GC on the loop, which keeps destruction on the loop thread, and then creates and connects a new OwnerSocket in the same way as the original Connect. The proxy script for the first connection answers 407 with a digest challenge (realm "r", nonce "n1", qop auth). It then answers the authorized request with a 200 that carries several junk Proxy-Authentication-Info headers: an empty nextnonce, a non-hex and over-long nc, a quoted qop list, a bare rspauth, an unterminated quote, an empty value and a run of commas and equals signs. One of them also offers nextnonce "evil" with a huge nc.

The outcome I want pinned down is strict. Both connections end connected. The helper is asked for credentials only once. The proxy sees exactly three requests. The second request authorizes under n1 with nc 00000001, and the third, on the new connection, authorizes at once under n1 with nc 00000002. That rules out several wrong behaviours: the junk wiping the session (which would cause a fresh 407 and a second helper request), the client switching to the injected "evil" nonce, taking the counter from the header, or failing the 200 outright because the header did not parse.

The choice I weigh is whether a well-formed nextnonce should ever be honoured. This test does not settle that for a valid header. It only requires that these hostile values leave the session as it was. If the present authentication-info handling adopts nextnonce or nc blindly, that code needs to change so malformed input is ignored. Any rule for valid nextnonce can be covered later by a test of its own.

CheckDigest and HeaderOf already exist for the byte-at-a-time digest test, so the assertions reuse them. The only new fixture piece is ConnectAgain.